The preferences page takes the whole application state object, even though it only needs the text table, the config, the autosave tracker and the gateway account. That hides what the page depends on, pulls in every header that state drags along, and makes the page hard to build alone in a test. Other pages are moving to being given only what they use. The preferences page should do the same: its constructor should name exactly those four collaborators, and everything it shows or writes back should behave as it does today.

Today Form_Prefs stores an AppState reference, m_state, and reaches through it everywhere. It calls state.Textes(...) for every caption, tooltip and placeholder. It calls m_state.config() in the checkbox, spin box and line-edit handlers. It uses m_state.Gateway() for the mail, password and proxy settings, and m_state.autoSave().changed(...) in configChanged. addProxyRow binds a local const AppState reference to m_state so it can call Textes. Init reads both config and the gateway through the same object. So the page really touches four things: the texts, the Config, the autosave, and ClassSendora. It depends on everything else in AppState only by accident.

The sibling pages show where this is heading. Form_Simple and Form_Mailing now take a const Basics & plus the specific book, messages and gateway they need. Their member initialisers pull textes, config and dataDir out of basics. Form_EnvoiMailing takes the pieces separately. I'll follow the Form_Simple shape. The constructor becomes Form_Prefs(const Basics &basics, ClassSendora &gateway, QWidget *parent). The gateway is not part of Basics in those pages, so it comes in separately. The members are m_textes from basics.textes, m_config from basics.config, m_autoSave from basics.autoSave, and m_gateway. I could pass the four pieces loose as Form_EnvoiMailing does. But the page is built where Basics is at hand, and matching the other section pages keeps the call sites uniform. The SectionPage base still needs its title before the members exist, so it reads basics.textes(Txt::Settings) directly, as Form_Simple does.

Inside the constructor I bind a local const TextTable &textes to m_textes. Every state.Textes(x) then becomes textes(x), and the long run of captions stays readable. addProxyRow gets the same local in place of its AppState reference. The handlers swap m_state.config().field for m_config.field, m_state.Gateway() for m_gateway, and the autosave call for m_autoSave.changed. Init binds its const Config & and const ClassSendora & to the new members. Its copy-first logic must stay exactly as it is, because each assignment in Init writes back through the change handlers. The basics.autoSave member name is my assumption from the pattern. I need to check basics.h to confirm it exists and holds the autosave tracker by reference. I also need to confirm that m_config is a non-const Config &, since the handlers write to it. Form_EnvoiMailing takes const Config, so Basics may hand out a const one, and that has to be checked.

The includes change too. appstate.h goes, and basics.h, config.h, textes.h and shared.h come in for the types now named directly. The header formprefs.h needs the matching member declarations and forward declarations, and the AppState member goes. Whoever constructs Form_Prefs, probably the main window, must pass basics and the gateway instead of the state. That site needs a look.

A few edge cases to watch. The loop's pointer-to-member writes through m_config.*flag and m_config.*value, which works only if m_config is a mutable Config lvalue. proxyEdited takes a non-const ProxySetting & from m_gateway.Proxy, so m_gateway must not be const. The addNumber reflow only rewraps its arguments.

A test should build Form_Prefs from a Basics and a gateway without any AppState. Ticking a column box, editing the sender, the mail and the proxy host, and changing the spin boxes should each land in Config or ClassSendora and mark the config file changed in the autosave. Init should fill the fields from preset values without changing them.